An idle RunLoop should sleep until there is something to do and wake at once when there is. A real-time post, a queued post, a new timer and stop should each end a long wait right away. The loop should not wake up between those events just to check for work. A thread that floods the loop with real-time posts, faster than the loop can run them, must also not keep a pass from ending or make memory grow without limit. This matters because a loop that polls wastes CPU when idle, and one that misses a wake can stall callers for the whole wait.

Today post() and addTimer() push their work under mMutex and then call notify_one on the condition variable mWake, and stop() calls notify_all. The real-time path is lock-free and writes into a ring. Probably it cannot signal a condition variable without taking the lock, so a sleeping loop would only notice those posts by waking to look, or after its wait ran out. I want one way to wake the loop that every entry point can use, the real-time one included. It should work without a lock or an allocation. The plan is a wake counter that the loop waits on with a futex. wake() bumps mWakeCount and only makes the syscall when mSleepers says someone is asleep. sleep() passes the value it last saw, so a wake that lands between the loop's check and its wait makes the futex return at once instead of being lost.

To test "never polls" I need a count of how often the loop actually went to sleep. So the loop keeps mSleeps, counted only when the wait is longer than zero, and exposes it as sleeps(). The first test runs one loop through four cases in turn: a real-time post, a queued post, a zero-delay timer, and stop. For each case a poster thread waits until sleeps() moves past its earlier value, so it only posts once the loop is really asleep. The loop side calls runOnce with a 60-second wait. The test checks that the whole thing takes under 30 seconds, that exactly one sleep happened, and that exactly one task ran. For stop, it checks that zero tasks ran. A loop left asleep would fail by timing out. A loop that woke to poll would fail the count of one. If some other wake arrived first, runOnce would return having run nothing; the test calls it again, and the extra sleep would then show up in the count, which is the intent. Stop goes last in the order because a stopped loop should not be reused for the later cases.

The second concern is the real-time drain in runPendingTasks. It currently holds at most a ring's worth aside, with the loop condition mRtPending.size() < mRing.capacity(), and relies on the ring dropping posts when it is full. I am rewriting that bound so that a poster running about as fast as the loop cannot keep a pass going forever either. A pass should only run work that was posted before it began, under the ticket limit.

For that, the second test sets realtimeCapacity to 64 and starts a thread that calls postRealtime in a tight loop. It then does 200 passes, each with a queued task that sleeps 50 microseconds so the flood outruns the loop. It records the largest count any runOnce returns. That count must stay at or below one plus four rings' worth: the queued task, what the ring held, and what had already been taken from it. It also checks that some posts went through.

The test file needs <algorithm> for std::max. The futex calls tie the wake mechanism to Linux, which the rest of the build should probably be checked against.